Several sources in the PDF reading-order code and its tests have long lines that do not match the project's formatting style. There are one-line function bodies, long boolean returns, inline lambdas, and dense test-case tables. This makes the code hard to read and review and produces noisy diffs whenever someone reformats. The code should be brought in line with the formatter without changing any behaviour.

Separately, the comment above the last white-space-structure test case misdescribes it. It should match what that case actually checks.

Today several lines run well past what the formatter wants. Examples are `overlap` on one line, the `qualifies` expression in `find_wide_cut`, the returns of `is_next_column_position` and `continues`, the lambdas in `sort_by_x` and `has_header_over`, and the roman-numeral loop in `is_cell_text`. In the test file, the `ColumnPairs` case table packs a case name and its `narrow_columns(...)` call on one line, and the `WhiteSpaceStructure` case table packs several `column(...)` and `names(...)` calls per line. I'd rather run the formatter over these files than hand-wrap them, so the result is whatever the configured style produces and stays stable on the next run. I won't guess the exact column limit; I'll let the tool decide. I'll only touch lines it reflows.

The risk in a pure reformat is a silent change of meaning. The one place I check by eye is `qualifies`. It must keep the same grouping: `gap >= kWideMinGap` OR the whole parenthesised conjunction about the page middle, the step and the gutter or edge test. I also check that the return conditions in `continues` and `is_next_column_position` keep the same operands joined by `&&`. The `for` in `is_cell_text` becomes a brace-less two-line loop whose body is still the single assignment to `roman`. Lambdas and `std::stable_sort` and `std::any_of` arguments only move onto new lines.

While in the test file, I also fix the comment over the last `WhiteSpaceStructure` case. It talks about a right column holding three author lines beside a second block. The case actually has a title, two narrow two-line author blocks side by side, then left and right text columns, expected in exactly that order. The comment should say the authors read first, one block after the other.

No expectations change. The existing order tests should pass as they are, and running the formatter again should produce no further edits.